The CLI test sources are laid out by hand and do not match what the project's formatter produces. Some long lines run past the column limit, and wrapped calls and initializer lists break in uneven places. Anyone who runs the formatter gets a pile of unrelated whitespace churn that hides real edits in review. The test files should be brought to the formatter's output with no change in behaviour.

In the book-import test, the `cli({"import", ...})` call wraps its argument list after `--json`. The range-for over the expected TPBs.ini lines (`TITLE0=Go problems` through `TOTAL=1`) sits on one overlong line. Both look like hand wrapping that the formatter would lay out differently. The same thing happens in the sibling tests. In the match test, `runMatch`'s signature is too long and the `REQUIRE_GNUGO` macro continuations are aligned by hand. In the recognize test, the `kRows` table and the `render` call are wrapped by hand. The translate argument vectors are packed several to a line, there are long `runCli` and `writeBytes` calls, and trailing comments are unaligned. None of this is a bug. It is noise that grows every time someone reformats a file they touch.

I will take the formatter's output exactly as it comes, rather than keeping selected hand wraps, so that a later run makes no edits. The formatter moves the macro's `GTEST_SKIP()` line out to the `if`'s indentation. That looks odd, but it is still the same single statement under the `if`. No tokens change anywhere. The check is that every test builds and passes as it did before, and that a second formatter run leaves the files unchanged.